The per-thread record of shown quotients is a thread_local object. Under mingw-w64 its destructor can run after its storage is already gone, which can crash at thread exit. It needs a lifetime that survives there. The thread's cache release between lines also needs to know how much memory the record's texts hold.

Today ShownQuotients::last() returns a function-local thread_local ShownQuotients. On mingw-w64 the order of thread_local destructors against the freeing of thread storage is unreliable, so the record's vectors of strings can be destroyed in memory that no longer exists. I want to route this through the project's perThread<T>() helper from per_thread.h instead of a bare thread_local object. That keeps one record per thread and leaves its teardown to that mechanism. How perThread actually manages lifetime still needs a look to confirm it avoids the problem. Callers keep getting a reference from last(), so nothing else changes for them.

Separately, the code that releases a thread's caches between lines needs a size for this record. I'm adding heldBytes(). It counts the capacity of the cells_ and shown_ vectors in strings, plus each string's capacity, plus the capacity of kept_. It measures capacity, not size, because capacity is what is actually held. A test should check that heldBytes() grows after keep() stores long texts and that last() returns the same object on repeated calls in one thread.